The Board header and the code around it mix two ways of writing const. Most declarations put const before the type ("const std::string&"), while the rest of the codebase is moving to putting it after the type ("std::string const&"). That makes the Board interface read differently from the files that use it and leaves reviewers unsure which form to follow. The Board declarations, its accessors and its private helper should follow the after-type style, matching the source and test files. Behaviour, signatures as the compiler sees them, and callers must stay the same.

The Board class header declares its constructor, its accessors (getName, getFirmwareFilename, getExpectedFirmwareVersion, getStatuses, getTelemetries, getConfigs, getActions), getConfigEnumValues, the static idToStr and the private printNames with const written before the type. The matching definitions, the schema tests and the XML loader helpers are being changed to the trailing form in the same pass, so the header needs to match. Otherwise the declaration reads "const std::string&" while the definition reads "std::string const&". The compiler treats these as the same type, but readers see two styles.

The edit is purely a reordering of the qualifier. "const T&" and "T const&" name the same type, and "const char*" and "char const*" both mean a pointer to const char. No overload, mangled name or ABI changes, so callers compile as before. I should not use this pass to fix other oddities. For example, getExpectedFirmwareVersion returns a uint8_t by const reference where returning by value would be more natural. Changing that would be a real interface change, so it stays as it is and only the qualifier position moves. Where const applies to the pointer itself rather than to what it points at, swapping the order would change the meaning. None of the header declarations have that case: printNames takes a pointer to const char, and char const* keeps that meaning exactly.

Some const-first spellings remain in the other files, such as the local "const std::string type" in the print functions and "const uint32_t value" in idToStr. Those are top-level const on values, not references or pointers, and the other files leave them untouched. I convert only references and pointers here, though the other files also moved the top-level const of TypeWidth and the marker array. Other headers may still need a look if the style rule is meant to cover them too.

No behaviour changes, so no new test is needed. The existing schema tests already exercise getFirmwareFilename, getExpectedFirmwareVersion, getTelemetries, getConfigs and getConfigEnumValues through Board const references, and they only need to keep building and passing. A clean build is the main check: any mismatch between declaration and definition would show up as a link error or an overload error, and there should be none.